Rendering a gradient builds the full list of line ends before a single line is drawn. It appends one entry at a time, with a checked add for each, and grows in fixed chunks. On a large surface this costs time and memory in proportion to the sweep, only to learn how many lines there are and where each one lies. I want the count and the position of any line to be known up front, so drawing can step through the lines directly. An oversized sweep should fail before anything is allocated. The list the existing call returns must stay exactly the same.

At present `lineList` rounds the first line's two ends, then keeps appending entries. Each new entry is the one two places back moved by `dX, dY`, and appending goes on while either of the last two entries is short of the far edge for the chosen `Sweep`. Each coordinate goes through `checkedAdd`. The vector grows by `kListChunk` whenever the count reaches a multiple of it. A count above `INT32_MAX` throws Overflow, and the list is trimmed to the count at the end. Everything here is linear work, yet the entries follow a simple pattern: entry j is `P0 + (j/2)·step` when j is even and `P1 + (j/2)·step` when j is odd.

The stopping point can therefore be computed directly. I map every sweep onto one coordinate v that grows toward the edge. For Rightward and Downward, v is X or Y with the edge at W or H. For Leftward and Upward, v is the negated coordinate with the edge at 0, which turns `X > 0` into `-X < 0`. I rely on the step moving v by exactly one per step. That should follow from how `sweepStart` sets `dX, dY`, but I still need to check it. With a and b as the two ends' v values, a count of 2m+2 ends the loop once min(a, b)+m ≥ edge. A count of 2m+3 ends it once min(b, a+1)+m ≥ edge, because its last two entries are end1's m-th entry and end0's (m+1)-th. The smallest m for each form is max(0, edge − min), and the count is the smaller of the two forms. This works out in 64-bit arithmetic so that a+1 and the negations cannot overflow. When both ends are already past the edge, m is 0 and the count is 2, just as the old loop gives.

So I'd rather return a small description of the sweep than keep a lazily growing vector or reserve memory up front: the two rounded ends, the step, the count, and an accessor for entry j. `lineList` then just fills a vector of exactly that size from the accessor, so existing callers and the odd-count test, which keeps the unpaired entry at index 150, see the same result. The renderer can walk the description itself, moving both ends by the step per line, and never allocate the list.

The per-step overflow check needs a replacement. Along the sweep each end moves monotonically, so the last entry of each end is its extreme. Checking entries count−1 and count−2 in 64 bits covers every entry in between. Indices below 2 are the rounded ends themselves and need no check. The count limit changes in meaning: the count is now compared against a shared maximum entry count before anything is built, and it throws OutOfMemory rather than Overflow. The colour ramp probably needs the same cap so that both lists agree on how many lines are possible. Callers that distinguish those errors may need a look.

Beyond this function, drawing should take the sweep and the colours and step the ends itself. The header seems to be moving to a private include path, so every file that includes it needs its include line updated.

The test should rebuild the list the old way, entry by entry while either of the last two entries is short of the edge, and compare it with the counted list. It should do this for all four sweep directions, a range of angles and sizes, counts of both parities, and ends that start at or past the edge. It should also pin down that a huge sweep throws before allocating.